The big per-run tables are allocated at full capacity up front: the raw store's record fields and record times, and the cycle table's seconds. Filling them costs tens of thousands of page faults, even though a run only ever writes the records it actually reads. These tables should commit only the memory a run really stores. Where the system offers large pages, they should use them so faulting in a full table stays cheap.

At present RawStore holds its fields in a unique_ptr with its own Release deleter. recordTime is a plain new[] of doubles. CycleTable::allocate gives seconds a kRecordCapacity + 1 new[] of int64_t. Every one of these is sized for the whole capacity, but records are touched one by one as they arrive, so the page faults pile up on ordinary small pages. I want one shared way to get an uninitialised, untouched block, backed by large pages when the system has them and released through a matching deleter. Hence a LargeTable<T> alias over unique_ptr<T[], ReleaseLargeTable>, and a typed allocateLargeTable<T>(count) built on allocateLargeBytes. The private Release goes away.

The allocation must leave the memory unwritten. Zeroing it, or value-initialising it as new T[]() would, brings back exactly the faults I am trying to avoid. Failure should throw std::bad_alloc, as new does, so callers need no change. CycleTable's header has to switch seconds to LargeTable<int64_t>. The definitions of allocateLargeBytes and ReleaseLargeTable still have to be written, probably with a fallback for systems without large pages. A test should pin down that a long file followed by another keeps every record's fields and time in place.